The soak test's result printout only shows what the test harness itself observed: plates, reads, losses, expired and stale cards, latencies. It says nothing about how the daemon accounted for the same cards. When a run loses or expires cards, there is no way to tell from the report whether the daemon delivered them, dropped them as too old, or pushed them out of a full queue. The report should include the daemon's own per-reader counts of delivered, too-old and pushed-out cards, so both sides can be compared at a glance.

Right now runSoak collects the panel log, the line fault counts and the sent replies into a RunRecord, checks the daemon is still running, and returns. printResult then prints the options, the age limit line and the table of harness-side numbers. The daemon already serves a diagnostics XML document over its FastCGI socket at the script's getDiagnosticsXML query, and that probably carries per-reader counters. I want those counters in the report next to the harness's own view.

I'll add a diagnostics string to RunRecord and fill it at the end of runSoak with a fastcgiRequest to fcgi.sock, using the same kPatience deadline helper. I fetch it before checkRunning so the daemon is still up and the counts cover the whole run. If the request fails I store an empty string with value_or rather than aborting, because losing the diagnostics shouldn't throw away a long soak result. I still need to confirm fastcgiRequest returns an optional string.

For printing, I'd rather not add an XML parser dependency for three flat elements per reader, so a small lambda finds the open and close tags and takes the text between them, printing "?" if either is missing. That covers the empty-document case too. It assumes the element names are unique and unattributed; I should check the daemon's document really uses cardsDelivered1/2, cardsExpired1/2 and cardsDropped1/2 with those exact spellings. The blank line after the age line moves to follow the new per-reader lines. A test should verify that a normal run prints numeric counts for both readers and that a missing document yields question marks instead of a crash.